The test code still builds QStrings from plain C string literals, for example in the object-name lookups for the sign-in and code-entry fields. Each one goes through an implicit runtime conversion from const char*. This breaks builds that define QT_NO_CAST_FROM_ASCII and hides encoding assumptions. The wanted outcome is that the test helpers and suites compile cleanly under strict string-conversion settings, with test behaviour unchanged.

In this test-world helper, submitSignIn and signInToMain look up the account, password and code text fields by passing bare string literals such as "accountField" and "codeTextField" to testsupport::findByName. That compiles only because QString converts implicitly from const char*, and that conversion is what QT_NO_CAST_FROM_ASCII disables. The other test files have the same pattern in QStringList initialisers, QVariant payloads and form lookups, so changing only one file would not let the suite build with that define. I will add a using-directive for Qt::StringLiterals and write these names as u"..."_s. The result is a UTF-16 QString made at compile time. I am not wrapping them in QStringLiteral because _s is shorter and works the same way. It also keeps the long QStringList lines readable, and that matters for the Chinese texts and raw-string JSON elsewhere.

The object names are plain ASCII, so the lookups match exactly as before. For the Chinese literals, the u-prefix makes the encoding explicit and no longer depends on how the source is converted at runtime. The existing QStringLiteral calls can stay. A successful compile with the define switched on, followed by the unchanged tests passing, is the check I want.